Two of the Kelvo PTZ simulator tests repeat the same set-up word for word. Each one starts the Harlo simulator script with the cif_25fps fixture and then seeds a four-camera "Depot Harlo" site in a "Depot" group on the simulator's port. The block is about ten lines of copy-paste per test, with a mutable row id and a scoped CSeed. The tests only differ in their scenario object. I'd like this shared set-up stated once, so each test reads as its scenario plus its assertions, and future Harlo tests don't copy it a third time. Test behaviour must not change.

Today, TheRealButtonsSteerAHarloCameraAndSwitchItsRelays and AHarloCameraKnownFromItsFramesSteersWithoutAStatusMask each call sim.start with CSimulatorProcess::harloScript(), a scenario and zux2test::fixturePath("cif_25fps"). The first passes an empty QJsonObject and the second passes one with ptz_channels set to [0, 2]. Each then declares int harlo = 0 and opens a brace scope. In that scope it builds a CSeed and a SiteSpec{"Depot Harlo", 0, 4, 4}, sets spec.port to sim.port(), and assigns seed.site(seed.group("Depot"), spec) to harlo. The scope probably exists so the CSeed is destroyed before the window and render factory come up. The only real variation between the two tests is the scenario.

I'll add two file-local helpers beside requestsOf and focusedCell. startHarlo(sim, scenario) returns the bool from sim.start. That lets the ASSERT_TRUE and its streamed sim.error() message stay inside the test body, which matters because ASSERT_* has to be in the test to abort it. seedHarlo(port) builds the CSeed and the spec and returns the row id. The CSeed is then a local of the helper, so it is destroyed when the helper returns, just as the brace scope did. harlo can become const int because it is no longer assigned after declaration. I'm passing the port rather than the simulator because seeding needs nothing else from it. A test fixture class was another option, but these are plain TEST cases and the second one needs a custom scenario before start. Plain functions fit better and leave the test macros untouched.

Nothing else in this file needs to change. The other helper files in this batch are a parallel clean-up of PKI set-up and don't affect this one. No new test is needed. The existing two tests should pass unchanged, and that confirms the seeded site, the port and the scenario still reach the simulator the same way.